Opening several documents at once is costly because every tab builds its web reader and its empty-state view right away, even tabs the user never looks at or only passes over on the way. A hidden document should cost no rendered page. Each tab should build its view only when it is actually shown.

Right now `refresh()` takes or builds a `MarkdownReader` as soon as the presentation is `document`, whether or not the `ReadingView` is on screen. It also calls `showEmptyState()` for every non-document presentation, whether or not the view is mapped. When a batch of documents opens, every intermediate tab gets mapped briefly and grabs the one prepared reader or makes a new page. I want building gated on being mapped. Taking the prepared reader on map is fine because it is cheap. Without one, I wait for the first frame through a tick callback, since a tab that is passed over never gets a frame. That means overriding `on_map`/`on_unmap` and adding `framed_` and `frameTick_` members. I also need to update the header comment on `reader()`.

Edge cases: `on_unmap` has to remove a pending tick and reset `framed_`. Also, if a reader was taken but its coordinator `sentNothing()`, unmapping should detach it and hand it back through a new `MarkdownReader::giveBack`, so the next tab reuses it unless a prepared reader already waits.

The tab bar has the same pattern, so it should defer `itemsChanged` while unmapped. Tests must now poll for `reader()` itself, not just for its payload. They also should not assume version numbers start at 1.